Links in the windows open web pages, but a screen reader gives no hint of where they lead. Each link should announce the address it opens. Each address should be defined once, so that what is spoken and what is opened always agree.

Today each modHelp opener builds its address inline. OpenOnlineHelp, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage and OpenSoftwaresPage join a site base (ProductSite, HelpSite or MainSite) with a path literal. OpenHomePage passes MainSite as it is. So the only place a full address exists is inside the function that opens it. If a link label is to describe its target for assistive technology, through the new LinkLabel::LeadsTo, it needs that same string. Copying the concatenation into the UI code would let the two drift apart. I'm lifting each address into a named page constant, for example HomePage, CoBrandPage and DonatePage, probably kept beside the site bases in the Sites header. Each opener then passes its constant straight through.

The forms also need to call LeadsTo with the matching constant on each link label. I still need to check each form for that. The test should walk each window's tab chain and check the spoken names. It should also check that a label's accessible description reads "Opens " plus the constant plus " in your web browser", using the same constant the opener uses.